Two of the program-level tests each repeat the same four lines to prepare a saved configuration. Those lines reset the engine records, pick the first foreign keyboard as input and the program's own output, and save the config into the temp folder. The copies can drift apart when one is edited. The setup should live in one place so the tests stay short and agree on what they start from.

Today both RetunesLiveNotesAndClosesCleanly and OutlivesTheJackServerAndReopensWhenItReturns follow their TempDir with the same sequence: resetEngineRecords, settings.inputDevice = 0, settings.outputDevice = -1, then ASSERT_EQ on saveConfig into folder.file("vanto.cfg"). The meaning is the same in each: input device 0 is the first foreign output port, and -1 means the program's own "Vanto Out". Only a comment in the first test hints at that, so I want one place that says it once. Similar trimming is happening in the other test files, so this fits.

I'll put a small free function in the anonymous namespace that takes the TempDir and does those four steps, with a comment saying what the two device numbers mean. One catch is that ASSERT_EQ in a helper returns only from the helper, not from the test. That's acceptable because the helper returns void, which gtest requires, and a failed assert still marks the test as failed. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but a saveConfig failure would show up right away in the launch anyway, so I'll keep the call plain. A fixture would be heavier than needed, because each test builds its JackServer and probes in its own order. The test bodies otherwise stay as they are, and no new test is needed. Both tests should still pass as before.